Reading a manifest checks that each file size is not negative, but not what the sizes add up to. A manifest whose binaries together exceed the largest signed 64-bit value probably loads without complaint and then overflows wherever the total is computed. Reading should refuse such a manifest with a clear error naming the entry that pushes the total over 9223372036854775807 bytes. A total of exactly that maximum must still load.

The strict manifest reader already rejects a negative size with "a size can't be negative", so each entry is valid on its own. Nothing bounds the sum across `Manifest.binaries`, though. Any code that totals sizes, probably for download or disk-space figures, can overflow a signed 64-bit value. I would rather catch that while reading, where the error can carry the path of the offending entry in the same `Manifest.binaries['b.dll']: ...` form as the other reading errors. Catching it later in the arithmetic would lose that context. I keep a running total while reading the binaries and test `size > max - total` before adding, so the check itself never overflows. The error names the entry at which the total would pass the limit. That entry depends on read order, and it is probably document order here.

The test should pin the exact boundary. It uses 9223372036854775000 followed by 807, which totals exactly the maximum and must load. It then uses 808 instead, one byte more, which must fail with the full message, including the limit spelled out as 9223372036854775807. It also checks that the error is attributed to the second file, `b.dll`.